The stat-based answer for os.path.exists lives privately in one source file, yet the fast path for `number in self` on VersionFileSystem needs the same answer. It should be shared, and trusted only while os.path.exists still does nothing but run the original os.stat.

Today `path_exists` is a static helper here. It encodes with PyUnicode_EncodeFSDefault, returns false on a ValueError, and rejects an embedded NUL by comparing strlen with the bytes size. It then calls stat(2) without the interpreter lock. The contains fast path, in its copies' `anchored` step, needs the same check, and two copies would drift. So I move it into fast_paths and declare it in the header. It now uses PyUnicode_FSConverter, which itself raises ValueError for a NUL, so one except-branch covers both cases.

I also capture genericpath's `os` and `os.stat` as helpers, but only when posixpath.exists is genericpath's function, and I clear them if that `os` is not the real module. This keeps a patched os.stat from being bypassed. Callers here probably still call `path_exists`, so the include and any guard on those calls need a look. Tests should pin down that an unencodable path and a path containing a NUL both give False, and that patching os.stat makes the fast path step aside.